The poster that queues work to the window's thread is tied to the main window. Every queued action receives the window as a widget, even when it doesn't use it. That keeps the poster in the app layer and makes it awkward to reuse with other contexts. It should accept plain actions, so callers only capture what they need.

In this file, the two actions posted from a job both take a QWidget& and never touch it. The first re-enables the start button unless the stop token was triggered or the controller's alive weak pointer has expired. The second, after the job ends, checks alive, calls joinEnded and goes on from there. They rely on the captured this. The parameter exists only because the poster hands over the window. Now the poster moves to its own module, its context becomes a general QObject, and it calls nullary actions. So these lambdas have to drop the parameter. I could keep a widget-taking overload as an adapter, but no caller here needs the widget. The notices code probably takes its parent window from the poster's context instead.

The checks inside the lambdas stay as they are. A stopped job still never enables a button, and a destroyed controller is still never touched. The include of the poster header in this class's header moves to the new path, and so do the includes in the main window and the notices. A test should pin down that a posted enable is dropped when stop was requested before it runs, and that the end action still joins on the window's thread.